When a clip is cut from a start time that falls inside a decoded audio frame, today the whole frame is dropped whenever its start lies before the clip start. The clip's sound then begins some samples after the clip start, and the picture and sound no longer line up at the clip's first moment. The sound of a clip should begin exactly at the chosen start, in every container, so that events at the start are heard where they are seen.

HandleAudioFrame decodes a frame, applies volume, runs EmulateRate, and then asks ReachedStartTime whether ist.PtsUs is at or past s_.StartTimeUs. If it is not, the frame is thrown away whole. An audio frame holds many samples, so a frame that starts just before the start but reaches past it loses all of its samples. The ones after the start are lost too, and the output's sound begins late by up to a frame. Video has no such problem because a picture is a single instant.

Instead of dropping the frame, I will trim it. I compute the number of samples before the start, rescaling the time difference with av_rescale at frame->sample_rate. If that count is at least nb_samples, nothing is left and I drop the frame as before. If sample_rate is not positive, I drop it as well. Otherwise I advance the data pointers by the byte offset. For planar formats that is the cut count of samples per plane, for every channel. For packed formats it is one interleaved block on a single plane, with the bytes multiplied by the channel count. When extended_data is a separate array, data[] must follow it for the planes below AV_NUM_DATA_POINTERS. Then I reduce nb_samples and set ist.PtsUs to the start time, so the following encoders see the frame beginning there. Moving pointers avoids a copy, and the frame buffer stays owned by its refs.

The seek side also changes, to seek to the key frame before the target. A test should make clips of flash-and-beep sources in mp4, ts (including offset and hour-long starts) and wmv. It should check that the first audio sample and the events line up with the clip start.